Each voucher kind is described separately in several places: the schema builder hand-lists every voucher table's columns and indexes, the kind registry hand-lists codes, captions and tables, the search keeps its own list of nine kinds, and the voucher import window keeps yet another. These lists must agree but nothing makes them, so adding or changing a kind means editing each one and hoping none drifts. Every voucher kind should be described once, with the tables, registry rows, search and import choices all following from that one description. Today's tables, codes and captions must stay exactly as they are.

Today `BuildVoucherTables` writes out each voucher table by hand. It builds the column lists from `Chain()` plus the helpers `SecondChain`, `RetirementColumns` and `TransferColumns`. It also gives `D_Buy_Create` its extra index on `DaraCod` with `SanadNoAmval`, and builds `D_Gardani` apart as a plain table with no row number and three single-column indexes. `KindRegistryRows` separately lists codes 10 to 22 with their captions and tables, carrying comments about `D_BarKenarD` taking 21 and the count taking 22 as a registry-only code. The search's `KnownKinds` repeats captions, tables and columns for nine of them, and the import window's `Types` repeats captions and tables again with a parallel `TypeIndex` enum. The same facts live in four places.

The fix is to let the voucher kind catalogue carry each kind's table, columns, indexes, whether it has numbered rows, registry code, caption, search facts and import offer, and have every consumer read from it. In this file that means `BuildVoucherTables` loops over `VoucherKindsInListOrder()`. A kind with `numberedRows` goes through `VoucherTable`, which adds the numbering and user columns. The others go through `Table` with `Cs(kind->columns)`, and `kind->indexes` replaces the default indexes when it is not empty. `KindRegistryRows` builds its rows from `VoucherKindsByRegistryCode()`. I keep two orderings on purpose. The tables should come out in the same catalogue order as before, and the registry is naturally sorted by code, so one sequence would change one of them.

I considered keeping the helper column functions and having the catalogue call into this file. That would leave the schema as the owner of the columns, though, and the search and import window could not read them without reaching into schema code. Putting the columns in the catalogue rows and deleting `SecondChain`, `RetirementColumns` and `TransferColumns` here is cleaner. `Chain()` itself stays in this file for now and still needs a look to see whether anything else uses it.

Several edge cases need care. Column order must be reproduced exactly in each catalogue row, including `DaraNam` in place of `AmvalDes` for `D_FirstTadil` and the second chain after the first for the sale and permanent retirement. The buy table's extra index and `D_Gardani`'s three indexes must be carried in their rows, or the generic path silently drops them. `D_Gardani` used to be built with an explicit empty third argument to `Table`, and I need to confirm that the two-argument call leaves it without keys, since an imported sheet may list an asset twice. The registry codes must stay as they were: 21 for `D_BarKenarD` even though its window registers it under 20, and 22 for the count with no `whatDoc`.

Other files change with this one. The search builds `SearchKind` entries from each kind's search facts through a fixed-kind path, and other kinds are still read from their table's columns. The import window offers the kinds marked `carry.offered` in registry-code order, stores each kind's id as item data and looks the kind up by id, which replaces the index-based enum. Both must keep offering today's nine kinds under the same captions.

The schema test should walk every catalogue row. It should check that the created table's columns equal, in order, the numbering columns (for numbered kinds) followed by the row's columns. It should check that every column the search shows, ranges on or takes amount or salvage from exists in that table, and that `whatDoc` is either empty or equal to the registry code. That pins the catalogue to what the database actually gets, so the rows cannot drift again.